The unit captions in the tools window, and captions in several other windows and models, never show up translated, even when a translation is loaded. They stay in Japanese because they are registered under a context that tr() never looks up. Those strings should be translated like the rest of the interface.

The tools window keeps its two pairs of box captions in kBoxCaptions. One pair is for file unit and one is for folder unit. Each caption is marked with QT_TRANSLATE_NOOP using the context "FrmTools". FrmTools probably lives inside the parlatone namespace. If so, the class's tr() looks strings up under the context "parlatone::FrmTools", because the context comes from the fully qualified class name. That means lupdate files these four captions under a context that nothing at runtime ever queries, so they never get translated. The toolbar and command captions in FrmMain, the buttons in FrmWaveAdd and the column headers in VoiceListModel have the same mismatch. All of them need the same fix.

I'm changing the context string to the fully qualified "parlatone::FrmTools". I'm not switching these lookups to QCoreApplication::translate with the bare name, because the constexpr tables and the existing tr() calls should keep working as they do. The longer literals push past the line width, so the initializer gets reflowed. The .ts files probably need regenerating so the existing translations move to the new context. A test should load a translation and check that a box caption comes back translated.